Each turn the senses pay for the whole map. Noise is wiped everywhere, every cell's SeenNow is reset on a new view pass, and a noise's rays are traced again unless it repeats within the same monster sweep with no counted look changes. On big, busy levels this is slow. I want the same results for much less work: noise, scent and sight undone only where they were actually left, and noises reused across turns when nothing they touched has changed. Behaviour must not change. That includes walls written straight into the map, and levels replaced whole, as a load does.

Today `NoiseTrace::Matches` accepts a stored trace only if origin and strength match and both `LookChanges()` and `CurrentSweep()` are unchanged. In practice a trace lives for one sweep. `RefreshView` resets `SeenNow` over the whole `LevelMap.Cells` grid on a new pass. `AfterCommand` writes the hero's scent and noise into the hero's cell by hand. The monster sweep also clears `Acted` marks by walking every cell. All of this costs full-map time per turn, even when only a handful of cells carry anything.

My plan is to make reuse depend on what the trace actually asked of the map. Where rays go depends only on which reached cells block sight. So a trace records each reached cell and each off-grid edge probe, with its blocking answer. It then holds whenever every recorded answer is unchanged. The shortcut of same sweep and same `LookChanges()` stays as a fast path, and otherwise I recheck `BlocksSightAt` cell by cell. I prefer this to widening the counter check to span turns. `LookChanges()` counts only the rules' own edits, and a level read from a file, or a test writing `Ground` and `GroundColor` directly, tells it nothing. Keeping a bounded number of traces, 160, covers a voice per creature on a crowded level plus the hero's noises.

For clearing, I keep lists of the cells written for noise and for scent, and likewise for sight. `ClearNoise`, `FadeScent` and a new `ForgetSeen` then touch only those cells. `RefreshView` calls `ForgetSeen`. The hero's deposits move into one routine, `LeaveHeroTraces`, so they are recorded too. The edge case is a level put in place whole: its cells can hold noise, scent or sight anywhere, unlisted. So a load must call a notice, `NoteLevelReplaced`, after which the next clears sweep the whole map once. Every load path still needs checking for that call. Separately, `PlayerTurn` now builds a `StepWatch` only for a comfort's step, and the sweep visits rows by a bit set of occupied columns.

The first test must pin stale-trace detection. It spreads a noise that reaches (35,20), then raises a wall at column 33 by raw writes, not `SetTile`. The wall should hear the noise and (35,20) should stay silent. After the floor is restored, the noise reaches (35,20) again.

The second test fills every cell with noise, scent and `SeenNow`, calls the level-replaced notice, then clears and fades. Everything must be zero. After that, a spread noise, hero traces with `ScentValue` 10, and a sight pass must clear cell by cell. The hero's scent should read 9 after a single fade.